Each benchmark program in the suite repeats the same setup and teardown: initialising the benchmark library, rejecting unknown arguments, making and removing a scratch folder in the temp directory, and closing the connection. Each also carries its own console reporter that keeps the median time of each benchmark and prints ratios against a baseline. The counters benchmark still has its own copies of all this. It should use the suite's common run handling and timing comparison, so the benchmarks behave the same and fixes land in one place. It should keep the same ratio line and the same console output mode.

Today the counters benchmark's main does everything itself. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments complains. It builds a folder named "kvz-bench-counters-" plus the pid under the temp directory, opens azienda.db there, and registers Kvz_TIDDocumenti and Kvz_TNumDocumenti in the KvzNet.KvzMod.KvzDbl namespace. Then it sets the default connection and runs the benchmarks through a local RatioReporter. At the end it clears the default connection, resets g_pConn, removes the folder and calls Shutdown. RatioReporter records seconds per iteration, preferring the "median" aggregate. It picks Tabular output when stdout is not a terminal. PrintRatios compares BM_GetNextID and BM_OttieniProssimoNumero with BM_RawSqliteIncrement.

The other benchmarks are moving to bench/BenchRun.h. kvzbench::Esecuzione is built from argc, argv, a short name and the connection pointer, and tests false on bad arguments. It also provides Cartella() for the scratch folder. kvzbench::TempiReporter has Confronta(name, base), which returns the two times and Volte(). Keeping a private copy here means the same lifecycle and median logic live in one more place. So I'll build an Esecuzione with "counters" and g_pConn. I'll take g_Folder from run.Cartella() and let the object own the teardown. The printing loop goes through reporter.Confronta, printing c->tempo, c->Volte() and c->base in the existing format string.

I won't use kvzbench::ApriAzienda here, although the codici and assestamento benchmarks do. Those need the whole module registered and the company database set up. This one deliberately touches only the two counter tables, and pulling in the full setup would change what is timed at startup and add work it doesn't need. So the two RegisterCatalogEntry calls and AfxSetDefaultSqlConnection stay inline. The nesting block that existed only to close the connection before remove_all can go.

The output mode needs care. The other programs default-construct TempiReporter. This one chose OO_Defaults on a terminal and OO_Tabular otherwise, and I want to keep that. So I pass the option explicitly, which assumes TempiReporter forwards it to ConsoleReporter. That keeps <unistd.h> needed for isatty, and <filesystem> stays for g_Folder's type. <map> is no longer used.

One behaviour I must check rather than assume concerns runs without a median. The old counters reporter fell back to the plain iteration time when no median had been recorded. That happens when someone runs with a single repetition or filters down. The reporters in the codici and assestamento files only record medians. If TempiReporter does the same, a one-repetition run simply prints no ratio line instead of a wrong one, which I can accept, but I should confirm it. Teardown order is the other thing to check. The connection must be reset and the default connection cleared before the folder is removed. Esecuzione takes g_pConn by reference, probably so it can do exactly that in its destructor. I'll still look at whether it also clears AfxSetDefaultSqlConnection. Early failure now returns 1 after constructing run, and a rejected argument should still leave no folder behind.

To test it, I'll run the binary with its default five repetitions. It should print the two ratio lines in the old format, with the medians matching the console table. It should leave no kvz-bench-counters folder in the temp directory. An unknown flag should exit with 1. Piping stdout should still give tabular output. A run with one repetition shows which way the fallback question resolved.